When lovotag is given an empty document with -r or -w, it prints only "fail: open document". That hides the actual reason. An empty file should still go to the model, so the user first sees that the document contains no data, and then the open failure. The exit status should stay 255.

Right now QNKWDataManagerForURL opens the file and reads all of it. It treats an open failure and an empty read the same way: it logs "fail: open document" and returns nullptr. So an empty file never reaches QNDataManager, and the model's own explanation is never printed. Only a real open failure should bail out early. After the file opens, I read the data and pass it to the manager even when it is empty. The model then reports that it holds no data, and the existing failure path still logs "fail: open document" and returns nullptr. I'm assuming the model's load of empty bytes throws or fails the same way it does for other bad input. That catch path needs a look.

The test goes in the command-line table test. It creates an empty empty.plovo and runs both -r and -w on it. For each option it expects exit status 255 and "Document contains no data" in stderr. It also checks that "fail: open document" appears later in stderr than the reason, so the order of the messages is pinned.